The socket session header's comments leave two behaviours of SendStream undocumented. It does not say that the stream must be seekable. It does not say what happens to the rest of the stream after a cancelled or failed send. The idle clock is also restarted on every chunk sent or received, even when no idle timeout is set. Callers need the documented contract, and the transfer hot path should skip work that nothing uses.

Today ReceiveChunk and SendChunk each call FActivity.restart() directly whenever N > 0. That is a clock restart on every chunk moved, whether or not IdleTimeOut is set. The clock is only read when IdleTimeOut is positive, which the new note will also say, so the restart is wasted work on large transfers. I want one small inline helper, NoteActivity(), that restarts FActivity only when IdleTimeOut > 0, and both call sites should use it. Putting the condition in one place keeps the two paths from drifting apart.

The comment block on streams also needs to say that the istream must be seekable. It should also state that a cancelled or failed SendStream sends nothing more of that stream later. Tests should pin down that a send with a small IdleTimeOut to a peer that never reads still ends with the timeout error. They should also check that it sends fewer bytes than the total, and that Transferring() is false afterwards.